When a recovered NTFS file's size field reads lower than its valid data length, and its clusters hold that longer valid length, recovery trusts the damaged size and cuts the file short. Such files should be recovered to their valid data length and flagged as guessed data. Any file that waits for its name to be resolved must also keep its size-agreement flag.

Today ClusterRunsToBytes sizes a file as the minimum of realSize and the total bytes in its runs. NTFS always keeps the valid data length at or below the size. So when realSize falls below initializedSize, one of the two fields is damaged. If the clusters reach initializedSize, the size field is the likelier culprit, and we silently truncate. I'll put that test in a static predicate in the header, SizeBelowValidLength(realSize, initializedSize, runBytes), so the condition is stated once. It is true only when realSize < initializedSize and initializedSize ≤ runBytes. In that case the size becomes min(initializedSize, total). Because it is a guess, callers that see size > realSize mark dataState DataGuessed.

A separate problem affects records whose chosen name is damaged. They wait in namelessFiles until NameNamelessFiles runs, and that path calls KeepFile without the sizeAgrees flag, so the flag falls back to its default of true. The pending-file struct therefore needs a sizeAgrees member, defaulting to true, and the flag has to be passed through to KeepFile. Tests should check several cases: realSize < initializedSize ≤ runBytes yields initializedSize; initializedSize beyond the runs keeps the old behaviour; equal fields are unaffected.